Running profiles from the command line has two gaps. A long batch of runs can be cut short because the computer goes to sleep partway through. There is also no way to say in advance that storage folders the run does not recognise (missing, unmarked, or belonging to another profile) are the profile's new place, so an unattended run has no way to accept a moved target. The command should keep the machine awake while its runs last and accept an up-front confirmation of a new target.

CommandRuns looks up each UID, queues every profile on the task queue with RunTask, and then spins an event loop until the runs finish. Nothing holds the system awake during that loop. The consent passed along also decides whether the run may ask: dcGiven or dcRefuse, never dcAsk. The task queue now takes a newTarget flag after the consent, and TBackupTask::SetThread hands it to the thread's storage gate together with whether the run may ask. That means a command-line run, which never asks, needs the flag passed explicitly, or an unrecognised target can never be accepted. I add a bool parameter to CommandRuns and forward it to RunTask. The argument parser and the declaration in cli_commands.h probably need the matching change, and that still needs a look.

For sleep, I create a TSystemPower and a const TRunWakeLock scoped to the function, placed after the profile lookup. An unknown UID then exits before the lock is taken, and the lock lives through the whole event loop and is released on every return path. I scope the lock to the function rather than taking it per task, because that holds the machine awake for the whole batch and not one run at a time. A test should check that newTarget reaches each queued task and that the lock is held across the runs and gone afterwards.